Every chart-kind extension repeats the same boilerplate. Each one sets name, desc, num and zmpl_class on its class with four separate attribute calls, declares itself with the raw pybind11 module macro, and indexes DataFrames directly with df["date"]. When that pattern changes, every kind has to be edited by hand, and the copies drift apart. I want each kind to declare its identity, its module and its column access in one uniform, shared way, so that curve_many and the kinds built on it stay consistent.

Today curve_many's module init fills in the kind metadata on ChartCurveMany with four c.attr calls. It passes name "curve_many", desc "多折现图", num "N" and the zmpl class built just above. curve_many_ordinate does the same with its own values, so one helper in a shared chartkind header that takes the ClassBuilder plus those four values removes the duplication. The class name and docstring stay as arguments to ClassBuilder itself. In prepare_data the date column is read and written through operator[] on a py::object, twice: once for to_datetime and once for the calendar_date apply. I want that to go through vorm::getitem and vorm::setitem with a single py::str key, so item access on DataFrames goes through one path. Reusing a key object also avoids rebuilding the string each time. The later columns assignment and set_index("date") stay as they are.

The module macro also moves from PYBIND11_MODULE to VORM_MODULE in curve_many, curve_many_ordinate and chart. That probably lets the project hook common setup in one place. I still need to confirm the macro expands to a module with the same name so the import names don't change. A test should import each module and check that the four class attributes equal the old literals. It should also check that prepare_data still yields a date index of calendar dates with the same column labels.